Two problems in the frame designer. First, when staff have scrolled the side panel down to the overlay buttons and pick a file that isn't an image, the refusal appears at the top of the panel, out of sight. It looks as if nothing happened, and picking the same bad file again gives no visible sign either. Second, the overlay file picker is unreliable. Pictures with upper- or mixed-case extensions such as A.PNG or party.WebP should be listed. "Up" should never leave the kiosk user's home folder. The folder line should always name the folder whose rows are on screen.

The designer shows a refusal as an error line near the top of the side panel. The overlay buttons sit much lower in that panel. The panel is a scrolling surface, since the test drives its contentY and contentHeight. Staff who have scrolled down to reach the overlay's files button therefore never see the message "That file isn't an image this device can read." Nothing currently moves the panel when an error appears. I want the panel to scroll so the error item lies fully within the panel's bounds whenever a refusal is raised.

The subtle case is a repeat. If I tie the scroll to a change of the error text, the second refusal of the same file sets identical text, no change fires, and the line stays hidden. So the scroll has to follow each refusal event, not a change in the text. The test runs two rounds for this reason. It scrolls to the bottom both times and checks only in the first round that the error starts out of sight, because after the first round the error may already be visible until the panel is scrolled again. In both rounds it waits until the item's mapped rectangle has positive height, a top at or above zero within the panel and a bottom within the panel's height.

The picker has three separate faults. Its name filter probably matches extensions case-sensitively, so files like A.PNG, FRAME.PNG and party.WebP are hidden. The fix is to match extensions regardless of case, not to list extra upper-case patterns, which would still miss mixed case like WebP. Non-images such as notes.TXT must still be excluded, and folders like trip must still show as rows.

The folder line probably follows the folder model's own folder, which updates only after the listing reloads. Between the click and the reload, the line can name the old folder, or the old rows can stay on screen under the new name. I want the line to follow the dialog's currentFolder directly so it changes at once. Rows from the folder just left must not remain visible while the new listing loads.

"Up" needs a floor. The dialog already has a homeFolder property the test can set. Up should be disabled when currentFolder equals homeFolder, and a click at that point must leave currentFolder unchanged. The test clicks the disabled button and waits briefly before checking, since nothing should happen.

The tests need several object names reachable from the test side: the side panel, the designer error, the picker's folder line, its Up button and a row prefix followed by the entry name. Some of these probably already exist, and the rest need adding where the names are declared. The first test pins down that the refusal ends up in sight for two identical refusals in a row, with the exact error text. The second pins down case-insensitive listing with the text file excluded, and a folder line that matches the new folder right after clicking trip, before its rows arrive. It also checks that the old rows are gone at that point, and that Up goes to Pictures, then home, and then stops there with the button disabled. Both tests grab screenshots for visual review.